The fee records window and the billing window share one edit-mode value in the shared state, and each writes its own codes into it. A choice in one window can change how the other behaves. For example, choosing a recompute in the fee records window changes what the settlement window does when it moves between bills. Each window should keep its own mode, and only the fact that a run over the bills is pending should be shared. The fee tests must still record the modes as the old codes ("", YA, YB), so the golden transcripts stay valid.

Today `FrmZsdwh` decides through a local `isRecomputeMode()` that reads `state().EditMode` and compares it with `mode::Refresh` or `mode::Add`. `Check_Click` writes those same shared values, and `Data1_Reposition` skips `showAmount()` while they are set. The billing window `FrmZsdjs` keeps its own meanings in that same field: refresh, add, modify row and add row, which the old program wrote as YA, YB, Y1 and Y2. Whichever window wrote last wins, so one window's state leaks into the other. The fee test harness also prints `state().EditMode` straight into the transcript.

I am giving `FrmZsdwh` its own `EditMode` with a `Mode` enum of None, Bills and OtherFees, and a `setMode` that also sets `state().BillRunPending`. The one thing another window needs is whether a run over the bills is pending, so only that goes into the shared state. `Data1_Reposition` tests that flag, and `CmdQr_Click` branches on the window's own mode. I could keep the shared field and add more codes to it, but that keeps the coupling that causes the trouble. `recomputeOtherFees` no longer needs to build an `OtherFeesRecord` or track `last` in the shared state, so it just sums the six amounts into `hj`. `FrmZsdjs` gets the same treatment, with its own mode, `OtherFees` and `LastMonthDate`.

The test harness has to follow. The mode is now a member of a long-lived window singleton that `tv::forms::the<>` returns, so it can survive from one test to the next. Each setup must reset `EditMode` to None, as the program starts it. That applies to the first setup and to the thousands-of-bills totals test, which builds its own window. To keep the golden transcripts unchanged, I map the enum back to the old strings with a small table and `tv::test::codeText`: None is empty, Bills is YA, OtherFees is YB. The billing test file needs the same kind of table for its five modes.

The edge case I care about is the one the old shared value blurred. While the fee records window has the bill recompute chosen (Check1), moving to another bill in the settlement window should leave the bill held for printing as it is. After the recompute confirms, the window should take that bill's total again. The exact behaviour on the settlement side depends on how it reads `BillRunPending`, and that still needs a look when I wire it up. Clearing the flag when the mode goes back to None matters too, or the settlement window would stay frozen.

So I add a "settle" step to the settlement scenario. It selects a row in DBGrid2, checks Check1, moves the settlement grid to row 3, and enters a date and confirms with CmdQr. It then moves to row 2 and clears the date. The transcript should show the held bill unchanged while the run is pending and the total picked up again afterwards, with the mode column reading YA and then empty. On the billing side, a new case checks that a computation empties the held bill and other fees before it reads its boxes.